The calendar test files (European, East Asian, Pacific, and the main calendars test) each carry their own copy of the same scaffolding. Each has a parameterized fixture with an identical single-date test body, its own way of decoding YYYYMMDD table entries into dates, and its own struct and four assertions that check a generated holiday table's size, endpoints and strict ordering. The copies have already started to differ slightly. I want one shared definition of each so the test files only list their data rows and expectations. Then a fix or a change in what gets checked applies to every calendar at once.

Today the East Asia test file declares its own fixture, AsiaDay, with a TEST_P body that looks up the named calendar and compares is_business_day on the row's date. EuropeDay and PacificDay do the same thing word for word, and the main calendars test has BusinessDay over a DayCase struct with the same three fields as WorldDay. Every one of these fixtures registers a test named Rule with an identical body. That is four definitions of the same check, and the name generators are duplicated too, since day_case_name mirrors world_day_name.

The date decoding is repeated as well. The China test builds a year's holiday set by looping over kChinaHolidays, decoding n/10000, n/100%100 and n%100, and filtering on year and weekend. It loops again over kChinaSseExtraHolidays. South Korea has the same loop, and the Pacific file already has a private date_table function with that exact body. The table-shape check is a local struct named Table plus four EXPECTs, and it is written out in both the East Asia and Pacific files.

My plan is to put everything in the shared world util header. I will declare a single BusinessDay fixture on WorldDay there and keep its only TEST_P body in the calendars test. That file stops using DayCase and includes the shared header. A fixture's TEST_P has to be defined once across the binary. If each file kept its own body under one shared fixture name, the test would be registered several times. So the body lives in one translation unit, and every other file just instantiates BusinessDay with its rows. Instantiation prefixes must stay unique across files: Japan, ChinaAndKorea, Australia, NewZealand, SouthAfrica, UnitedKingdom, Nordic. These are distinct as far as I can see, but I still need to check the rest of the calendars test's prefixes.

The header also gets from_yyyymmdd, date_table and a TableShape struct with expect_table_shape. That needs <span>, <cstdint>, <cstddef>, <functional> for greater_equal and <initializer_list>. I considered keeping per-region fixtures and sharing only a helper for the body. That would still leave every file declaring a class, so one fixture is simpler.

There is an edge case in the China loop. The old code inserted a kChinaHolidays entry only if it was not on a weekend, while date_table keeps weekend entries. That is probably harmless, because the comparison goes through weekdays_of(table, y), which I expect drops weekend dates before comparing. Both sides of the IB comparison see the same weekday set either way. The SSE extras were never weekend-filtered, so merging them from date_table changes nothing. The South Korea table becomes const because it is no longer mutated. For the weekend check on interbank working days, I switch to from_yyyymmdd, which decodes the same fields.

The tests should pin down the same facts as before. Every row keeps its expected business flag. The China IB and SSE holiday lists still match the tables for 2004 through 2026, and South Korea still matches for 2004 through 2050. The shape checks keep their exact counts and endpoints: 483, 151, 8 and 924 entries for the East Asian tables, and 31 and 18 for Matariki and the South African special days, with strict ascending order in each. Once the duplicates are gone, I should confirm that the total number of registered BusinessDay cases equals the sum of all the rows.